The KTMP2 server code reads the wall clock directly through time(nullptr) whenever it stamps the arrival of the peak-time reply or works out the current peak age. It waits and sleeps through a separate injected clock. So tests cannot control what GetPeakTime reports. We want every time read in this server to go through the one injectable environment the rest of the server uses, so peak-time behaviour can be tested deterministically.

Right now MKTMP2Server waits for data by calling stream_.WaitReadable(GetClock(), timeout_ms). In StateCurrentPeakTime it records peak_receipt_time_ with time(nullptr), and GetPeakTime returns time(nullptr) - peak_receipt_time_ + peak_seconds_. Monotonic waiting goes through the Clock object, but wall time bypasses it. A fake clock therefore cannot move the peak age forward, and the age depends on the real system time. The base MServer is being moved from Clock to an Env that offers NowMs, SleepMs and WallSeconds. I will include env.h instead of clock.h, pass GetEnv() to WaitReadable, and replace both time(nullptr) reads with GetEnv()->WallSeconds(). The KTMP1 server, MServer's uptime and the top view also need the same switch.

The zero check on peak_receipt_time_ stays the same, so GetPeakTime still returns 0 when no answer has arrived. A fake Env whose WallSeconds is nonzero at receipt keeps that check meaningful. A test should feed a peak-time reply at a fixed fake wall time, advance the fake wall time, and check that GetPeakTime returns peak_seconds_ plus exactly the elapsed seconds.